Each test fixture that talks to a simulated receiver repeats the same setup and teardown by hand. It starts the simulator, registers its pty as a test serial port, points PreferencePort at it, and afterwards closes the port, stops the receiver and puts the reply wait back to 300. The copies have already drifted. Some clear the port list and some do not, some hide system ports, and some reset StatusText or the trace state while others forget. Tests can therefore leak state into each other. I want one shared way to plug in and unplug a simulated receiver, so every fixture starts clean and leaves nothing behind.

This send/receive fixture builds its receiver through a std::unique_ptr to sim::SimulatedReceiver. It asserts Start(), calls AddTestSerialPort("sim", SlavePath()) and sets PreferencePort to SerialPortCount() - 1. It never clears earlier test ports, so the port list can grow from test to test. In SetUp it sets SetReplyWaitBase(12) and PreferenceWaitTime = 3 and clears StatusText. TearDown closes Window1().Serial1, stops the receiver if there is one, and restores the wait base to 300. The transfer, identification, diagnostics and walk fixtures each carry their own slightly different copy of this, which is the real problem.

I am replacing the pointer with a test::PluggedReceiver held by value. Plug(cfg) starts the simulator and makes its pty the only serial port. Stop() is safe to call when nothing was plugged, so the null checks go away. The two wait settings move into test::UseTestReplyWaits(). Closing the port and restoring the wait base go into ResetPacketLayer(), which I still need to confirm covers Serial1 and the 300 default. I am not adding a ResetProgramState() call to this fixture, because it derives from ShellTest. Whether ShellTest resets preferences needs a look, since I am dropping the StatusText.clear() here and ResetPreferenceState now clears StatusText. The walk test still needs two ports, so it keeps Start() and registers its ports itself.

The tests should confirm that each case finds the receiver on the expected port, that a second Plug stops the first receiver, and that nothing from one test, such as extra ports or status text, shows up in the next.